Preset names and keys that start with a tilde, such as "~Tilde", are wrongly treated as the home folder, so they resolve to nothing instead of to a file in the user presets folder. A name containing a backslash should be rejected on every platform. All keys must still stay inside the presets folder.

Today `userPresetFile` and `resolvePresetFile` build paths with `File::getChildFile`, which reads a leading "~" as the home folder and interprets "../". The code then guards after the fact: `userPresetFile` checks that the parent is `userFolder`, and `resolvePresetFile` checks `isAChildOf (presetsRoot)`. A name like "~Tilde" therefore escapes the folder in `userPresetFile` and fails that check, and in `resolvePresetFile` it is already rejected by the earlier `isAbsolutePath` guard, so both return an empty `File`. `userPresetFile` also only rejects backslashes when they form a ".." segment, so "a\\b" can probably get through on non-Windows systems.

My plan is to validate the string first and then join it literally: folder path, separator, relative key. That makes "~" an ordinary character. `hasParentSegment` grows into a check that also rejects a leading "/" and, on Windows, any ":" (drive letters, alternate streams). `userPresetFile` rejects any "/" or "\\". Once joining is literal, the after-the-fact parent checks are no longer needed.

The test should pin down "a\\b" being rejected, "~Tilde" landing in `userFolder` under its literal name, and "User/~/x" staying two levels under `userFolder`.